Quantile functions for the binomial and Poisson distributions (qbinom, qpois) do all their work from scratch on every call. When many probabilities are evaluated against the same parameters, as in a vector of p with a fixed n and prob or a fixed rate, each call recomputes the same logarithms and square roots and sums the same distribution-function values again. For large n or rate this repeated search dominates the cost. I want quantiles with fixed parameters to be reusable across many p, with the existing scalar calls still returning exactly what they return now.

Today qbinom goes through binomial_quantile, which builds a fresh BinomialMasses and walks k upward from 0. Each push calls dbinom, and dbinom revalidates the parameters and recomputes log(prob), log(1 - prob) and lchoose every time. The search stops at the first k where p is not above F(k). qpois either starts at k = 0 when the rate is below 11, or starts from a normal approximation, qnorm(p, rate, sqrt(rate)) minus 3. From there it steps forward with poisson_cdf(k, rate), and each of those calls derives e^-rate again. Nothing survives from one p to the next.

The fix is to split each quantile into a preparation on the parameters and an evaluation at p. For the binomial, the values F(0), F(1), ... do not depend on p, and every search reads them in the same order from 0. So I can keep them in a vector. A later p first scans the kept values and only pushes new masses once it runs past the end. The BinomialMasses object is created lazily, the first time the search goes beyond what is kept. At that point it resumes where the last search stopped, except after a poll-driven NaN: that return comes after a push but before the new F is kept, so the masses run one ahead of the kept values. At the mass level, dbinom becomes a prepared BinomialMass that holds the log-probabilities and lgamma(n + 1). BinomialMasses stores that object instead of n and prob. dbinom itself stays a thin wrapper, so its results should not change. That still needs a look: the prepared lchoose is written out from lgamma_n1 and two more log-gammas, and I need to confirm it matches num::lchoose exactly.

The Poisson search does not start at a fixed point, because the starting k comes from the normal estimate and so depends on p. A vector indexed from 0 does not fit. Instead I key kept F(k) values by k in an unordered_map. I also cap the map at 2^20 entries, so a wide spread of p at a huge rate cannot grow it without bound. The preparation stores e^-rate and sqrt(rate) and passes e^-rate to a poisson_cdf overload that takes it. I have to make sure that overload exists and gives the same result as the two-argument form.

The scalar entry points keep their signatures and become prepare-then-evaluate. That matches how the beta and F quantiles are being restructured, so the module stays uniform. The kept values are mutable members behind a const at(). That is fine for one caller evaluating in sequence, but a single prepared object should probably not be shared across threads. The file also needs <memory> and <unordered_map>.

Edge cases must behave as before. Invalid parameters (n < 0, a bad prob, a NaN or negative rate) give NaN at every p. p = 0 and p = 1 return their fixed answers before any search. n = 1 keeps its closed form. A tiny rate returns 0 and an infinite rate returns INF. The Poisson step limit, the int64 overflow guard and the poll-driven NaN stay in the loop. The binomial search still ends at n at the latest. The binomial kept vector can grow to about n entries for p near 1, which is the price of reuse.

Tests should check that qbinom, qpois and dbinom return bit-identical results to the current versions over a grid of parameters and p. They should also check that one prepared object, evaluated at p in increasing, decreasing and shuffled order, matches fresh scalar calls. That exercises both the kept-value path and the extension path. For Poisson, they should cover rates on both sides of 11, where the search starts differently.